The conversion tests claim more than they check. The "zero byte passes" row of the simplified-to-traditional cases seems to cut off its input and expected text at the embedded zero, so the zero byte and the character after it are never tested. The test that walks every character of code page 936 promises that converting twice gives the same result as converting once, but it only checks that each character stays one character. I want both tests to check what they claim. Where a few characters really do change again on a second pass, they should be listed as known exceptions and checked exactly.

In convertsText_data, the row helpers s2t, t2s, b2s and s2b take plain const char* arguments and pass them to QString::fromUtf8. That call reads up to the first zero, so the "zero byte passes" row with "发\0展" only ever tests "发" becoming "發". The zero byte and "展" never reach the converter. The comment on everyCharacterStaysOneCharacter also says that applying the conversion twice gives the same as once. The loop, though, only asserts that the output decodes to one code point.

For the zero-byte row, I'll change the helpers to take std::string_view and add a small utf8 helper that calls QString::fromUtf8 with an explicit length. Ordinary literals still convert to string_view through strlen, which is fine for every other row. Only the zero-byte row needs the sv suffix so that its full length, embedded zero included, is kept. The alternative is to build that one row differently. I prefer a single helper signature so the row still reads like its neighbours. I'll put a comment on the helpers saying why they take string_view, because the reason is easy to lose.

For the round-trip property, I'll keep the bytes of the first conversion, convert them again, and compare. Adding the check will very likely expose real cases where the result changes again. A few characters are at once a character of the source script and Taiwan's form of another. 么 is simplified 麼 and also Taiwan's 幺. So 幺 goes to 么 under SimplifiedToTraditional, and a second pass turns 么 into 麼. Under TraditionalToSimplified, 麼 and 麽 go to 么 and then to 幺. 苎, 苧 and 薴 form the same kind of chain. These results are correct, not bugs, so I won't weaken the check for everyone. I'll keep a small table keyed by the source character. Each entry holds the direction it applies to and the exact first and second outputs, and the test compares those exactly.

The exceptions must not go stale. I'll count how many table entries the loop actually hits and compare that count with the table size at the end. If the conversion tables change, or a listed character stops being in code page 936, the count check fails rather than silently passing. Each entry names a single direction, and each character is visited once, so every entry should be hit exactly once. The lookup compares the stored Conversion with the current one. That probably works because Conversion is a function pointer type, but I still need to confirm it. Every other character and direction must satisfy twice equals once. When that fails, the message should show the character and both outputs so a failure is easy to read.

The comment above the test needs to be rewritten to state the exception, with 么 as the example. The includes need map and string_view, plus the std::string_view_literals using-directive for the sv suffix.

Elsewhere, a similar embedded-zero problem exists with a char32_t literal that should become a std::u32string literal. There the test should confirm that the text really goes on past its zero. The random phrase-based tests also need the context pairs added to their key lists. Those are separate edits. In this file the tests should pin down three things: the zero byte and the character after it pass through unchanged, every other character converts the same on a second pass, and each known chain shows up with exactly the listed outputs.